Opening a file in the app never fails on its content today. Binary data, a file cut off in the middle of a character, or a GBK file that turns into UTF-8 partway through all open as text. Undecodable bytes silently become replacement characters. The user then edits, and may save, a mangled document without knowing anything went wrong. When the bytes cannot honestly be read as text, the app should refuse to open the file and tell the user, in Chinese, what is wrong and where.

Right now read_text_file reads the whole file and passes the bytes to decode_text_file, which returns a std::u16string. It then calls detect_encoding(bytes, true) a second time, only to get the encoding. The decode is lenient, so it has no way to report failure. Detection can flag bytes as not text through is_text, but that flag is dropped here. The command-line side already explains binary input and a file cut short. The GUI opener is the only path that hides them.

The decoding rule is moving into its own header; detect_encoding is going away, and decode_text_file now returns a DecodedText. So I take one DecodedText result carrying the text, the encoding and an optional refusal, and I stop calling detection a second time. I could run a strict TextDecoder here myself, but then the rule would be repeated: the CLI and the GUI would drift on what counts as binary or as a GBK-to-UTF-8 switch. With a shared refusal type, the CLI's decoding_failure and this file judge the same bytes the same way.

I add an overload of reason_for_the_user that takes a DecodingRefusal. It switches on DecodingFault: NotText, CutShort, TurnsUtf8, and Undecodable falling through to a generic "maybe damaged" message. Each message gives refusal.offset. CutShort and Undecodable also name the encoding through encoding_label, which is now public in the encoding header. On refusal I set problem and return nullopt, just as for read failures. Tests should check that a binary file, a truncated UTF-8 tail, and a GBK-then-UTF-8 file each return nullopt with a message holding the right offset. A clean GBK file should still open with encoding Gbk.